The tests for the language file beside the executable are too loose. They never prove that each `.Caption` key lands on its own control rather than on a neighbour. They do not try an empty `LANG=`. They do not show that a file whose code is not 128 keeps its text as written instead of being decoded. The check on the shipped Japanese file only asks that captions changed and are non-empty. I want these cases pinned down exactly, and the file moved onto the reorganised shared window fixture that the other window tests now use.

Today the file includes gtest and gmock itself and pulls its helpers from `window_fixture_util.h`, writing the language file through `WriteFile`. The sibling test files are moving to a single `window_fixture.h`. They drop their own gtest/gmock includes and `using` declarations yet still use matchers like `ElementsAre`, so the new header probably carries those. The file helper is now called `WriteText`. This file has to follow: swap the include and rename the call in `StartWithLanguage`, which still turns `\n` into CRLF before writing `pellmar.lng`.

The real gap is coverage. The existing tests show that a file with only `LANG` empties every text but keeps the font, and that a few particular keys work. Nothing proves the mapping from key to control is complete and one-to-one. A swapped pair, for example `btnLoad` feeding `btnRemoveFromList`, would go unnoticed. I'll write a file where every caption key, from `Label1` through `chkZip`, carries its own control name as the value, and compare `Captions(...)` against that list. This only works if `Captions` returns the controls in that same order. I still need to check that helper, but the order I'm using is the one I expect it to follow. Giving each control a distinct value makes any crossed wire show up as a mismatch at a specific position.

For the language code, the table already covers decimal, hex, a value above 255 being masked to 255 for the charset, and garbage falling back to 1. An empty `LANG=` is a different path from a missing key or non-numeric text, so I'm adding it with the same expected fallback of 1 and 1. After the loop, the test also checks that the default caption `&Send` returns, and that part stays as it is.

The messages test grows to cover decoding. I'll set `LANG=1` explicitly and add `Msg30=Grüße` in UTF-8, expecting it back byte for byte. The point is that only code 128 triggers conversion of the file's text, and any other code leaves it untouched. The test name will say so. The other checks in that test stay: `<br>` line breaks in any case becoming CRLF, the font name cut to 31 characters, the hint, and the long `Label4` widening past 188.

For the shipped `ja.lng`, the separate `ASSERT_TRUE(exists)` is redundant. `std::filesystem::copy_file` throws if the source is missing, and that fails the test just as clearly. The weak assertions go too: every caption being non-empty, `btnSend` differing from `&Send`, and Msg2 containing a line break. In their place I'll check one exact value, `btnSend` reading `送信(&S)`. That value proves the file was decoded correctly and not merely changed, because a mis-decoded file would still pass "not equal to &Send". Dropping the Msg2 check also removes the only `HasSubstr` use. The spin-edit assertions stay: it moves left of 217, and sits exactly at 24 plus the estimated `Label4` width plus 5.

I still need to confirm three things before relying on them. `Captions` must list all fifteen controls in the order I assume. The fixture header must still provide `StartWindow`, `ProgramFile` and `window()`. `PELLMAR_SOURCE_DIR` must stay defined for this target.